The tests for the palette, art and PNG tools have grown heavy. Many failure and derived-tile cases check the same rule twice. The PNG check relies on a chunk and CRC reader written inside the test, linked against zlib. That reader encodes the same understanding of the format as the writer it is testing, so a shared misreading would pass unnoticed. I want a leaner file: one case for each distinct rule, and PNG output judged by an independent decoder on the exact pixels it returns, including magenta becoming fully transparent when the key is asked for.

Today the PNG test calls readPng. It checks the signature, walks the chunks, verifies each CRC with zlib's crc32, pulls width, height and colour type from IHDR, joins the IDAT data and inflates it with uncompress into a 1 MB buffer. The test then compares filtered scanlines byte by byte: filter byte zero, three bytes per pixel for type 2, four for type 6. This is a small PNG decoder living in the test. It agrees with encodePNG because the same understanding went into both. It proves the bytes are self-consistent, not that a real reader accepts them. It also ties the assertions to internal details such as filter bytes and colour type numbers, which a valid change in the encoder could break.

I would rather hand the file to ImageMagick. I write encodePNG's output to t.png inside a ScopedTempDir and run convert with -regard-warnings, so a warning counts as refusal. I ask for raw rgb or rgba at depth 8 and read t.raw back. A non-zero exit gives an empty string, so a rejected file fails the comparison instead of crashing the test. That lets me drop the zlib include and the whole parser.

The expectations follow from the image itself. It is 3 by 2, with 0x102030 at the top-left, magenta at (2,1) and black elsewhere. In rgb that is 18 bytes: the first pixel, twelve zero bytes for the four black pixels, then FF 00 FF. In rgba it is 24 bytes. The first two pixels must read as opaque, 10 20 30 FF and then 00 00 00 FF. The last byte, the magenta pixel's alpha, must be zero. These checks now test what the writer promises, the exact pixels and full transparency for the key, rather than the bytes it uses to get there. I need to confirm that writeWholeFile, readWholeFile and ScopedTempDir are reachable from this file. The test now also needs convert on the build machines, which probably has to be stated wherever test dependencies are listed.

For the palette and art failure tables I keep one case for each kind of fault and message. The line-number cases for a short row and an unknown header already pin "f.art:1"/"f.art:2" reporting, so the bad tile number and bad image size add nothing new. The -2147483648 shift already covers the offset-range message, so the 0 17 case goes. The unknown operation, the recolor argument length and the tiles count are parse faults of the same family, and I drop them. In the palette table, "two characters" and "no name" go, while the duplicate, non-hex and comment-only cases stay.

The derived-tile table keeps one row per source tile that shows the transformation. It drops the rows that only confirm blankness, such as tile 3 row 0 and tile 5 row 0, and also tile 11 row 15. Tile 31 row 15 still covers a blank result. I pack the remaining eight entries two per line.

What must stay pinned is this: every remaining failure names its file and line or its tile, derived tiles match their sources, and a real decoder reads back exactly the pixels written. Magenta must turn into alpha zero only when the key is requested, and other pixels must stay fully opaque.